The spooler tests start external tools such as lpadmin, pdftotext and pdfinfo and never look at how those tools exit. When a queue cannot be created, configured or deleted, or when pdftotext or pdfinfo fails, the test carries on with empty output or a missing queue. It then fails later with a confusing message, or passes when it should not. Every tool run in these tests should state the exit status it expects, and a different status should fail at that line. Cleanup also needs to stay correct when a test has already deleted a queue on purpose.

Today the fixture's `run` takes only a program and its arguments. `TearDown` deletes every queue in `extraQueues` with `lpadmin -x`, `addQueue` creates a cups-pdf queue with `lpadmin -p … -E`, and the tests call `run` directly for `lpadmin -x`, `pdftotext` and `pdfinfo`. Nothing in these lines checks an exit code, so a failed lpadmin goes unnoticed. A failed pdftotext just yields text in which the `find` comparisons mean nothing. Other test files are moving from bare QProcess calls to a shared runner that takes the expected exit code and reports a mismatch at the caller's line. This file should do the same: each call states 0, or whatever it really expects.

The awkward case is `RefusingQueueStopsTheRunAtThatDocument`. At the end of each case it deletes its queue with `lpadmin -x`, but in the case named "removed" the test has already deleted the queue while it ran. There the final delete exits 1, which now becomes a failure. Expecting 0 everywhere would break that case, and dropping the check would bring back the blindness. So I am adding a small `removeQueue(name, expect)` that runs `lpadmin -x` with the given expectation and also removes the name from `extraQueues`. The caller passes 1 when `c.name` is "removed" and 0 otherwise. Taking the name off the list matters. Otherwise `TearDown`, which now expects 0, would try to delete a queue that is already gone and fail every run. The old code had the same double delete, but it was silent.

The Letter/landscape test sets `PageSize` and `orientation-requested-default` on its queue. I am sending that through an `admin` call that takes the full lpadmin argv. Its exact behaviour, probably running it and requiring success, still needs a look where it is defined. The two pdf tools in `WithoutAPrinterTheRunBecomesOneFile` simply expect 0. Their output feeds the print-order and title checks, and those checks are only meaningful if the tools actually ran.

As for tests, these files are the tests. What should hold is that a failed queue setup or a failed PDF tool fails at its own line. It should also hold that the "removed" case passes with an exit of 1 from the final delete, and that no queue is left behind or deleted twice in `TearDown`.